When a search over a small library finds only a few matches, the results still arrive in slices. The closed tasks are matched after the open ones, and the few-matches treatment that lets a short result list be finished and shown at once stops applying during that closed pass. A search of few matches across a library read whole in one step should finish in one go, without partial updates.

In continueSearch, the few lambda only counts the matches as few when the stage is past Search::Stage::Match and the total is at most kMatchesFoundAtOnce. While the closed pass is still matching, few is false. As a result, sections made complete end the slice, and the results show up piecemeal even when the open pass read the whole library in its first step. In that case the closed pass costs no more than the open one did, so it is wrong to treat it as a long-running match.

I plan to record in Search whether the open pass read everything in one step. In advance, when the open pass ends, I can tell this from matchedUpTo still being 0. I set the flag only when closedPass is false, so a later closed pass cannot change it. Then few also counts as matched while the closed pass runs, provided that flag is set.

I prefer this to simply dropping the stage check. A large library, whose open pass needed several slices, must still get sliced closed matching.

A test should run a small library with a few matches and check that everything finishes in one continuation. It should also check that a library big enough to need several open slices still yields between slices.